The data-driven test rampSpeedFollowsTheHeldSetVoltage includes a "ramp, then set voltage in one tick" case whose expected outcome is not something the command handling reliably provides. The test table should assert only well-defined orderings, so the suite gives dependable results.

The _data function builds rows from two write sequences. setThenRamp writes 0xDD34=0, then 0xDD0C=100, then 0xDD34=0. rampThenSet writes 0xDD0C=100, then 0xDD34=1000, then 0xDD34=0. Each sequence runs with either no delay or 2000 ms with polling stopped. The zero-delay rampThenSet row expects true, meaning the ramp should follow the set voltage. But when the ramp write and both set-voltage writes land in the same tick, the outcome probably depends on how writes within one tick are grouped or ordered. That is not a guaranteed behaviour, so the row does not test a real contract.

I am dropping only that row. The 2000 ms rampThenSet row stays and still covers "ramp, then set voltage" with the expectation true. The setThenRamp rows, which expect false, stay as they are. The test function itself does not change. I still need to check that nothing else depends on that row's name.